Building with missing-field-initializer warnings enabled probably flags aggregate initializations of the stereo options and picture structs that leave out the camera settings or the camera report. Every member should carry a default, so these initializations build cleanly without spelling out every field.

In StereoOptions and StereoPicture, most members already have default member initializers, such as heicQuality = 90 and cropped = false. Two that do not are camera (a SpatialCameraSettings) in StereoOptions and cameraReport (a std::string) in StereoPicture; measured and applied (Alignment) in StereoPicture have none either. When code brace-initializes these structs and omits those trailing fields, the compiler probably reports a missing field initializer. The values are still well defined, but the build is noisy, or fails under -Werror.

I will give both members an explicit "= {}". This keeps the structs aggregates and changes no values: the settings are value-initialized and the report is an empty string, as before. The other option is to list every field at each call site. That spreads the fix across many places and breaks again whenever a field is added. Whether SpatialCameraSettings itself has members without defaults still needs a look. A compile with the warning enabled is the useful check; no behaviour should change.